The grid layer's rasteriser decides on its own which two lines each disc cell contributes, and which of them is radial and which is the outer ring edge. Anything else that needs the same lines, such as pixel expectations in the tests, would have to repeat that rule, and the copies could drift apart. One shared definition of a cell's grid lines is wanted, with the renderer following it.

Today GridLineOf unpacks the four corners of a cell and builds the lines itself. Line 2 × cell runs q0→q1 in kRadialGridColour, and line 2 × cell + 1 runs q1→q2 in kRingGridColour. The GridLine struct is local to this file. The band loop then sets the grid kind from parity alone: an even line is kRadialGrid and an odd one is kRingGrid. That couples two things. Which corners form a cell's lines lives only here. Which line is radial is encoded twice, once in the colours and once in the parity test. A test that wants to predict the grid pixels for a disc drawn the long way round would have to copy the corner choice.

I plan to move GridLine and the per-cell pair into a shared helper, CellGridLines, taking the geometry, row and column. GridLineOf keeps its numbering and indexes the pair with line % 2. That index is always 0 or 1, since line comes from non-negative bucket entries. The kind then comes from the line's colour rather than from parity, so it stays right even if the helper ever orders a cell's lines differently. Any colour other than kRingGridColour counts as radial, which I need to keep in mind. The tests should check that the grid pixels and their radial or ring kinds match what the shared helper reports for each cell. That includes the long-way disc case the test file is probably gaining.